Today setup refuses to record or write registry keys and values that lie outside an installation's own keys, and mkinstall check rejects such scripts as errors. Some packages legitimately leave a shared setting behind. Setup should write what the script says. The uninstaller should still remove only the installation's own keys and report what it leaves. The header describing the remove-log rules has to say this, including how a trailing backslash is read.

This header states the rule the uninstaller removes by. It says a registry key is removed only when it is empty and is the installation's own, and it cites "the rule setup writes by", meaning setup declines anything the uninstaller would refuse. That ceases to hold. Setup will now write keys and values wherever the script says. Only a new named value in Run or RunOnce gets the own mark, through IsNewValueOfItsOwn. mkinstall check demotes its errors to warnings that something "is left by the uninstaller", keeping an error only for a key with a leading backslash. So the comment should point to mkinstall check's warning as the shared rule, and add that what setup wrote elsewhere is left and reported. The removal rule itself stays as it is.

The other subtle point is the trailing backslash. The registry reads "Software\Foo\" as "Software\Foo". Setup and the checker now drop one trailing separator before judging with PlaceOfKey. The comment on CheckRegistryKeyEntry should therefore state that the entry's key is the plain name with one trailing "\" dropped. Otherwise matching a [DelRegValues] key against a [DelRegKeys] key could fail on spelling alone. A test should pin down that a logged key with a trailing backslash matches a value logged without one, and that a doubled trailing backslash is still refused.